Several install and uninstall steps, like the uninstall entry, the shortcut, autostart and the installed copy, fail without a trace. Failures should be reported in the log with the call that failed. Uninstalling must still leave nothing behind, including the data folder.

Today `uninstall` calls `set_autostart(false)`, `remove_uninstall_entry()` and `remove_tree(data_dir())` and discards whatever happens. `schedule_install_dir_removal` does the same with `start_process`. These helpers are becoming status-returning so that the install path can log failures through `log_failure`. A dropped result then probably draws a warning, so each call site here has to decide what to do with it.

For uninstall, reporting has nowhere to go. No window is open, and the log lives in the data folder that `remove_tree` deletes. Logging before the removal would not cover the removal's own failure. Logging after it would recreate the folder the user just asked to get rid of. So I keep the calls best-effort, discard each result explicitly with `(void)`, and add a comment explaining why. `schedule_install_dir_removal` gets the same treatment. `DeleteFileW` on the shortcut stays as it is. Tests should pin down that switching autostart off twice, and removing an absent uninstall entry, still report success. The existing tests now check `ok()` when autostart is switched off twice, but they only remove the uninstall entry right after writing it.